The compare wizard is driven by hand. Each page builds the next page itself in a click handler, and Start only hands a first page to a generic tool wizard. It should run on the same page-numbered run as the repair wizard. Back and Next should move between numbered pages, and a completed run should clear the main search.

Today Compare1FORM is a ToolPage. It wires OkBUTTON to OkBUTTON_Click, which calls wizard_.GoTo(new Compare2FORM(wizard_)). Compare2FORM and Compare3FORM do the same with their Forward and Back handlers. Start makes a bare ToolWizard and runs it on a new Compare1FORM. Each page therefore knows the concrete class of its neighbour, and nothing reports whether the run finished. The repair wizard is moving to a PageRun that builds pages by number through a maker, with next() and back() overrides on RunPage. Compare should follow, so that both wizards share one navigation and lifetime model. PageRun retires old pages with deleteLater, which matters because a page's own click may still be on the stack when it is replaced.

I am adding a small CompareWizard whose maker maps 1 to 3 to the three compare pages and everything else to Compare4FORM. Page 1's next() goes to page 2. Start then calls main.clearSearch() only when Run() returns true, and Run() returns false if the program ended underneath it. The addText argument order also flips, so the calls need updating. The existing test that used ToolWizard with a failing page should instead build a PageRun with a maker that returns FailingPage. It should still check that an exception thrown from next() leaves no page open with the wizard still active.